The generated character and prop documents store an animation key on every frame for every bone, plus the blink shape track. They also store skin weights at full width. Together this makes the media files much larger than they need to be. The animations should be baked at a coarser key spacing that the program interpolates between. The fast run cycle should keep per-frame keys so that the planted foot does not slide. The body's weights should be stored compactly. The twin-tail hairstyle's side hair also sits too high and should hang lower.

Right now the character builder samples AssetPoseAt for every integer frame from 0 to length inclusive. It then writes each bone's rotation track, the root move track and the blink shape track with MV1W_TIMES_FIXED_STEP, and it leaves stepTime unset. Every loop walks `t <= length` and indexes `poses[t]` directly. That is fine while there is exactly one pose per frame, but it ties the pose count to the frame count. Once I sample every other frame, `poses` holds only about half that many entries, and indexing up to `length` would run off the end. So I sample with a stride, record `keys = poses.size()`, and make every per-track loop run `t < keys`. Since every length is even, the last sample still lands on `length` exactly, and the loop closes cleanly.

The stride comes from AssetKeyStep(anim). It returns kAssetKeyStep (2) for everything except the run, anim 2, which stays at 1 because its legs sweep fastest and interpolating there would make the planted foot drift. A single global step would be simpler, but the run is exactly where halving keys looks wrong. Each fixed-step track then needs `stepTime = (float)step` so the reader spaces the keys correctly. That includes rot in the non-constant branch, move and blink. Constant rotation tracks collapse to a single key, so their step time doesn't matter. The prop code (FollowHand, the book page turn) samples with kAssetKeyStep too and sets stepTime in QuatKeys/MoveKeys. The phone follows the hand, so its hand-following keys share the same spacing.

For the weights, I set `encoding.wideWeights = false` on the body holder frame. Narrow weights are quantised to steps of 1/255, which is well below anything visible on a toon-shaded character. This only affects the skinned body frame, which is where the weight data lives. Separately, the twin-tail side line moves from `h.cy - 0.9f` to `h.cy - 1.5f`. That brings it close to the other styles' `h.cy - 1.7f`, so the sides come down further before the mix into the back length.

The preview tool reads these keys back. It has to divide time by `k.stepTime` before picking i0/i1 and the blend fraction, or stepped animations would play at double speed and clamp halfway through the loop. I also add a single-character, single-animation large render mode so I can inspect foot contact and hair up close.

For tests, the walk-cycle test measures planted-foot travel from baked data. Interpolating between stride-2 keys lets the foot lift slightly between samples, so its planted threshold loosens from `low + 0.01f` to `low + 0.05f`. What it should keep pinning down is that the planted foot still travels at the walking speed. Beyond that, I'd want checks that every fixed-step track's value count matches `length / step + 1`, that the last key equals the frame-`length` pose, and that the run stays at one key per frame.